The About screen's logo and QR code are decoded and drawn every time the program starts, inside CreateControls, even though most sessions never open that screen. This is wasted start-up work. The pictures should be prepared only when the About screen is first shown. The screen must look the same as before, and opening it again should not repeat the work.

Right now CreateControls does two expensive things for images that stay hidden. It looks up the "logo" PNG resource and decodes it into AboutLogoI, and it builds the QR picture with MakeQRPicture(AboutQRText(), kQRSide) into AboutQRI. Both happen during control creation, which probably runs at start-up. ShowAbout is the natural entry point for when the user actually opens the screen. I want to keep the controls themselves (parent, bounds, stretch settings, hidden state) in CreateControls so layout in Place still works on real objects, and move only the image loading. I'll put it in a private helper that ShowAbout calls first.

ShowAbout may run many times, so the helper needs a one-shot guard. I'll add a bool member, default false, and set it before loading. Setting it first means a missing logo resource isn't retried each time; the QR is still built. Doing the loading in the constructor lazily via an image accessor would touch more code, so the explicit guard is simpler. A test should check that after creation the pictures are empty and after the first ShowAbout they are filled. It should also check that a second ShowAbout doesn't rebuild them.